The scanner's output formats are text, JSON and SARIF. Each one lists every reported result. Sometimes I only want to know which files have findings and how many each has, much like `grep -c`. For a large codebase the full text listing is far too long to scan by eye. Getting that summary means post-processing JSON or counting lines by hand. I'd like an output format that prints one line per file that has reported results, with the path and the number of results, followed by the usual totals line. Files with no reported results should not appear at all.

Right now MakeScanOutput picks between CTextOutput, CJsonOutput and CSarifOutput by OutputFormat. The text writer receives each file's results in File and passes them to WriteReported. A lambda in that call formats one line per reported result: the path, an optional line number in parentheses, the alert level, and then either the line text with the token name or the description. End writes the "Totals:" line from SScanSummary. That line is built inline inside CTextOutput::End.

The new format should print counts per file. I'll add formatCount to the enum, with a comment that compares it to grep -c, and write a CCountOutput class. Its File returns early on a null results pointer, as the text writer does. Otherwise it counts the items of results->Items() for which IsReported is true. I'm using that same predicate deliberately, because it is probably what WriteReported filters on, so the counts should agree with what text output would print. It writes "path:count" only when the count is nonzero, so silent files are skipped. I'll confirm that WriteReported really uses IsReported. If it does more than that, the count and text formats could disagree.

Both text and count need the totals line. Rather than copy it, I'll move it into a free WriteTotals function so the two End overrides share one definition and can't drift apart. Begin does nothing in the count format because there is no header.

While I'm in the text writer I'll also tighten its per-result lambda. It currently builds temporary strings with operator+ and std::to_string for every result. A scan can produce millions of lines, so I'll append the pieces one at a time to CChunkedWriter and format the line number with std::to_chars into a small stack buffer. The text output must stay byte-for-byte the same. That means the opening parenthesis, the one-based number, the closing parenthesis, and the bracketed token name. This needs `<charconv>`, plus `<algorithm>` for ranges::count_if.

Elsewhere, whatever parses the command-line format option probably needs a name for the new value, and its help text needs updating. Tests should check several things. A file with several reported results gives exactly one "path:N" line. A file whose results are all unreported, or that has null results, prints nothing. The closing totals line matches the text format's exactly. Text output for results with and without a position, and with and without a token, is unchanged.